While the console window is shown, opening Settings from the main window's toolbar button can leave the modal Settings dialog underneath the console. The console stays on top, so the dialog is hidden but still blocks input. The dialog should always appear above whichever window is on top at that moment.

Saved window positions for the main window, the console and the snapshot window also do not come back reliably. A window can return shifted by its frame, or land off the visible screen. Each window should reopen where the user left it, and fully visible.

Right now SpeedButton8Click just calls exec() on SettingsDialog. The window manager puts the dialog in the normal layer of the main form, but the console is a stay-on-top window, so it can sit over the modal dialog. The user then sees a frozen application and no dialog. I plan to choose the window the dialog belongs to at the moment it opens: console_ if it exists and is visible, otherwise the main form. I'll make the dialog's QWindow transient for that window's QWindow. The window manager then keeps the dialog in the same layer as the console and above it. Raising the dialog or giving it its own stay-on-top flag would be the obvious fix. But that fights the window manager, and it would keep the dialog above unrelated windows even when the console is hidden. windowHandle() can be null until a native window exists, so I'll call winId() on both widgets first to force the handles. The choice has to be made on every click, because the console can be shown or hidden between openings.

The geometry code builds WindowBounds by hand from y(), x(), width() and height(), and restores with move() and resize(). For a top-level widget, x() and y() describe the frame, while width and height describe the client area. That mix is fragile across platforms and window managers. Nothing in it stops a window from being restored onto a monitor that is no longer there. The same hand-built code is repeated in StoreWindowSettings, in ApplyWindowSettings, in ApplySnapshotWindowSettings, and in the settings form's ReadSettings for the console. I'll move reading and applying bounds into a single shared pair of helpers, used by all of those places, so there is one definition of what a stored rectangle means. The restore helper will probably also keep the window on its screen. That is in the spirit of the frame-aware fitOnMonitor in the other program, which removes frame margins from the available area before fitting.

ApplyWindowSettings still clears the maximized and minimized states before placing the window. StoreWindowSettings still skips Main while maximized. Both need to stay as they are, because the helpers only deal with normal geometry.

Tests should check three things. First, with the console visible, the dialog's transient parent is the console's window, and with the console hidden it is the main form's. Second, storing and then applying bounds returns each window to the same position and size. Third, bounds that lie off every screen are pulled back onto a visible one.